Launching the program today brings up no main window. It runs the message loop with nothing to show, and it refuses to start at all when the graphics/MIDI library check fails up front. The program should open its puzzle window maximised and load the player's library. It should set up the default control style before any control exists. MIDI library checking should wait until a piece actually needs it, so a missing synthesiser or sound bank never blocks start-up.

Right now `Run` sets the administrator flag and goes straight into `loop.Run()` with no window. `RunProgram` starts by calling `CheckGraphicsLibrary()` and returns -1 if it fails, before messaging is even set up. So the user sees nothing, and a missing library kills the whole launch. I'll make `Run` construct a `CPuzzleView` and return 0 if `Create()` fails. On success it shows the window maximised and runs the loop. The view owns the root object, which reads the library when made and writes it when the view is destroyed after the loop ends. That is why the view is a local in `Run`, not something created earlier. The style the library file reads into and writes has to exist before that, so `CRSControlStylesDefault::Install()` goes into `RunProgram` after the timer service is created.

The eager check goes away. Instead, `InstallMidiLibraryCheck()` runs right after messaging is initialised. The MIDI side now checks on first `Prepare()` and may ask the player or download a sound bank while the loop keeps running; calls made meanwhile return false. Creating the view can fail on its own, so an early clean return is the right edge case. Tests should pin down that a failed view exits quietly and that a missing synthesiser no longer stops start-up.